The string, date and secret-text wrappers are out of step with the rest of the native layer. The class and method lookups now work through a per-call environment that records failure and caches IDs atomically, but these wrappers still take a bare JNIEnv, probe for pending exceptions, and cache method IDs in plain globals that any thread may write. Secret text also cannot be reassigned. These wrappers should follow the same failure rules. A missing DateHelper should still leave the surrounding record buildable, and overwritten secret bytes should be wiped.

Today JNIString, Object and Date hold a JNIEnv pointer. JNIString::length and the Date constructor ask the VM whether an exception is pending. JNIString::length fetches String.length() through a private lengthMethod that stores the ID in a plain global jmethodID. Date does the same with toDateMethod. If two threads hit the first use at the same moment, both write those globals without synchronization. The shared lookups have moved to an environment object with a jni pointer and a failed flag, and they cache through atomics. findClass and findMethod now set failed and return null on any miss. These wrappers have to be moved onto that environment.

For the length lookup I can drop lengthMethod completely. I'll describe String.length() as a JavaMethod on stringClass with its own "could not retrieve" message and call it through callInt. The caching and failure marking then come from the shared helper. toDateMethod is a static method and doesn't fit the instance-method descriptor, so I'll keep it as a standalone std::atomic<jmethodID>. I'll load and store it relaxed, the same way the class cache does. A racing double lookup then only means the same ID gets stored twice.

The JNIString field constructor returns early if the environment has already failed. It marks failure itself when NewString returns null. toCString does the same when GetStringUTFChars gives nothing. It should also call this->length() rather than building a throwaway JNIString around the same jstring. If length fails, n ends up 0 and the chars are still released before the empty copy is returned.

Date has the subtle rule. An earlier failure, such as the clock text not being made, must not be cleared, because that error belongs to the caller. So the constructor returns at once when the text is null or failed is set. Past that point, any failure comes from the helper lookup alone: the class is not found, or toDate is missing, which writes its own message. That failure is reported, the exception is cleared, and failed is reset to false so the enclosing record still gets built. I only look up the method when the class resolved. The method is cached only after the class is, so a cached ID without a class doesn't arise. For the call itself I'll use CallStaticObjectMethodA with an explicit jvalue array. That avoids varargs promotion of the int kind and matches how constructFirst passes arguments. An exception thrown by toDate is described, its local ref deleted, and obj set to null, as before.

SecretText needs move assignment now that callers may hold one and replace it. The old bytes must be zeroed before the new buffer takes their place, and the source size set to zero so its destructor wipes nothing. The header also gains length(), the bytes before the terminator. The other users of these wrappers, such as anything passing JNIEnv into Date, Object or JNIString, still have to be moved to the environment. I need to look through the remaining natives for any that still construct these wrappers from a raw JNIEnv.

Tests should pin the Date behaviour in both directions. With DateHelper absent, obj is null, failed is false and no exception is pending. With a prior failure, nothing is cleared and failed stays set. Building a JNIString from a field after a failure should make no JNI call. toCString should return exactly length() bytes plus the zero. A move-assigned SecretText should carry the new bytes and size, and leave the source empty.